The expected-duration parser accepts a leading "+" (for example "+250") because it reuses the shared unsigned reader. Hosts never write durations that way, so such input should be rejected. Only plain decimal digits should parse as a valid duration.

Right now parse_expected_duration just forwards to parse_u64. That shared reader allows an optional leading "+", probably because segment names can contain one. As a result, "+250" parses as a duration of 250, and the existing test even asserts this. I don't want to change parse_u64 itself, since segment-name parsing still relies on the plus. So the extra restriction belongs in the duration wrapper. It checks that the text is non-empty and made up only of the characters '0' through '9', and only then hands off to parse_u64. Overflow and range handling stay in the shared reader. I'm adding a comment explaining why this check exists.

The test needs to move "+250" into the bad inputs. It should also pin down that leading zeros are still accepted ("00000000000000000250" gives 250). The maximum value must still parse. Out-of-range digit strings such as "99999999999999999999" should still be rejected by the overflow path.